The Windows module loader calls the long-path and last-error helpers without saying where they come from. Those Windows-specific helpers now live in their own `win32` namespace inside `kestro`, so the loader has to refer to them there. Otherwise it does not build, and it is unclear which helpers are platform-specific.

Inside `kestro`, `loadModuleFunction` turns the path into a wide string with an unqualified `longPath`. It checks that the file exists with `GetFileAttributesW` and loads it with `LoadLibraryExW`. If the load fails, it reports the error through `failureFromErrno(lastErrno(), path, false)`. The helpers are probably moving into a nested `win32` namespace, so the unqualified names will no longer resolve from `kestro` alone. I could add a using-declaration or using-directive at the top of this file. Writing `win32::longPath` and `win32::lastErrno` at each call keeps the Windows-specific calls visible and does not pull the whole nested namespace in. There are only two call sites here.

Behavior stays the same. The file-not-found check, the load flags, and the `PathFileAccess` failure when `GetProcAddress` returns null all keep their current form. Other files that call these helpers probably need the same qualification, and the header that declares them still needs a look. A build on Windows, plus the existing loader tests for a missing file and a missing symbol, should be enough to confirm it.